Two test files each build the same fiber-optic Properties markup by hand: 32 Mbit in and out with the frames code, output period 1000, slot 0. The copies can drift apart. I want one shared test helper that produces this markup, so both suites stay consistent.

Today the Frames helper in the store tests and the FiberOptic helper in the XML tests both loop over the same six name/value pairs: InputSpeed 32, InputFrames, OutputSpeed 32, OutputFrames, OutputPeriod 1000 and Slot 0. Each turns them into Property elements. One loop concatenates the element text inline, and the other goes through a local Property function. I will put a single builder into the shared test utilities, next to XmlCharacterProblem, and declare it in the header with a comment that states what it fixes. Both helpers then call it. The module and Properties wrappers stay local, because they differ in declaration, Station attribute and line breaks.

The local Property helper in the XML tests may format differently from the inline concatenation. I still need to check that its output matches, so that the expected documents in that suite do not change. The frames code is converted once and used for both the input and output frames. The existing tests that depend on these helpers should keep passing as they are, and that is the check that the generated markup is unchanged.